If the application quits while examples are still downloading, the download threads keep waiting for network replies that will never be handled. Shutdown can then hang. Quitting should promptly end all pending and in-progress example downloads, even if the API client is not destroyed first.

Today `ApiClient::download` starts `QtConcurrent::mapped` and discards the future it returns. The only thing that releases waiting workers is the destructor, which clears `client` and quits every registered `Wait`. Once `aboutToQuit` has fired, the event loop probably no longer delivers replies, so a worker blocked in a wait stays blocked. The run also keeps handing further examples to pool threads. If the client outlives that moment, nothing releases them.

I'll keep the futures of the runs in a member, pruning finished ones on each `download` so the list stays bounded. I'll connect to `aboutToQuit` in the constructor, in the client's own thread. Connecting from a worker instead could miss a signal that was already emitted. The quit handler sets a `quitting` flag under the mutex. It then shares one routine with the destructor that cancels the runs and quits the waits. `downloadExample` checks `client` and `quitting` under the same lock as it registers its wait, so a worker either stops at once or is reliably released. The connection must be skipped when there is no `QCoreApplication` instance. A test should start a download against a stalled server and emit `aboutToQuit`. It should then check that the global pool drains and that later examples return empty.